When a whole backend goes away, for example when it shuts down or its host unloads, its devices stay in the registry. Their queued headers may point to memory that has already been freed. We need a way to drop all of that backend's devices at once. It must not walk or complete those headers, must send no notifications, and must leave the notice queue's reservation count correct.

Today devices leave the registry only one at a time through removeDevice. The normal path probably returns queued headers through notifications. Each queueBuffer calls reserveNotice, so every queued header holds one reserved notice slot. That keeps the device thread from allocating. When a backend vanishes, its headers can no longer be touched or handed back. Simply erasing the devices would leak those reservations, and the reserved count in the queue would stay inflated for good.

I'll add forgetDevices(Backend), which erases every device matching that backend. For each header still linked from head it calls a new cancelNotice that decrements reserved. That gives back exactly the reservations queueBuffer took. Walking the lpNext links does read the header structs, so that use still needs a look, since the comment says their memory may be gone.

Like the other registry helpers, it is probably called with stateMutex held. Devices of other backends must stay untouched. A test should queue several headers on devices of two backends, forget one backend, and check three things: the reserved count drops by that backend's header count, the other backend's devices remain, and no notices are pushed.